The editor only opens ZSNES save states. It treats every file as ZSNES and reads the party's and the battle's values at fixed byte positions, so a state from another emulator is misread or refused as "too short". Players who use other emulators, including ones that compress their states, cannot edit their saves. Loading should work with any supported emulator's state: find the game's values wherever that emulator keeps the game memory, report which kind of state was opened, and clearly say why a damaged or unsupported file was refused.

Today, loadState assumes a ZSNES file. Every Field carries a 1-based file `position`. The loader reads one span from kCharacterBase through the experience fields and kill markers as far as the file reaches, plus the item storage when the file reaches it. decodeField indexes that span with `position - kFirstLoaded`. The bytesRead spans carry file offsets, and planChangesBytes compares a save against them. Nothing in this path can read a state where the game memory sits elsewhere or behind compression. The cause is that the fields are described by where ZSNES happens to store them, not by where the game keeps them.

Every emulator stores the console's WRAM somewhere in its state, so I am moving the fields onto WRAM addresses. Field gets `address`, with 0 meaning $7E0000. The ZSNES `position()` and `offset()` become derived values through kZsnesWramOffset, because players and the documentation still count ZSNES positions from 1, and messages may keep showing them. The obvious alternative is to keep positions and add a per-format shift. I reject it because it ties every format to ZSNES's layout, and a compressed container has no meaningful file positions at all. The decoder under formats/ is the one place that strips compression and asks each container where WRAM starts. The loader then only deals with game memory.

I keep ZSNES on its own narrow path: look at the first bytes, then read only the field span and the item storage. That preserves the old short-file behaviour. A file shorter than kLastLoadedPosition still fails with tooShortForAStateReason. The field read runs only up to kLastSavedPosition or the end of the file, whichever is first. Items are read only when the size reaches kLastItemStoragePosition. Other formats are read whole, under the kMaxStateSize limit, and their spans are cut from the decoded memory. In both cases, bytesRead now records game-memory addresses rather than file offsets. The header comment and kLoadedByteCount, now kLoadedEnd minus kCharacterAddress, change to match. LoadResult gains a `format` so the caller can say what was opened. A damaged or unsupported file becomes an error whose reason names what the file is. The shared lock and the read-only open stay as they are.

Other code has to follow. Everything that used `Field::position` as a member needs a look, now that it is a function. The save path and planChangesBytes must compare by address and write back through the same container, putting the gzip header or rzip chunk size back. I am also adding readGameMemory and valuesOfGameMemory. Tools and tests can then compare the game memory of two formats directly, without going through a full load. valuesOfGameMemory returns nothing for a memory too short to hold every loaded field.

Tests should pin several things down. A ZSNES state must load exactly the values it loaded before. The same WRAM in another emulator's container, compressed or not, must give identical values and identical readGameMemory output. A short ZSNES file must still load, with only as many experience and kill-marker bytes as it holds and no item span. A too-short file, a truncated compressed file and an unrecognised file must each fail with a reason that describes them. bytesRead offsets must be addresses, so that an unchanged save is recognised as unchanged in every format.